A catalogue can give only one address per file. When that host is down, or no longer has the file, the install fails even if the same bytes sit on other servers. Authors should be able to list other addresses for each file. `catalogue make` should take a repeatable `--mirror` base that is built up the same way as the URL. Installs should fall back to those addresses in order. `list --json` should show them, and `check --fetch` should compare each mirror's bytes. Separately, when a key is pinned, a signed catalogue should refuse any entry that does not give the file's hash and size.

Today `catalogue make` builds each entry's address from `--base-url` and the file's path under the pack. Whatever reads the catalogue back only knows that one address. The CLI tests in this file cover `make`, `list`, `install` and `check` against a loopback server. The download layer's item carries a single URL. So one address that fails for good fails the whole file, even when the author could name other copies.

I want each entry to carry an ordered list of mirrors, written as `<Mirror>` elements right after `<URL>`. `make` takes `--mirror` any number of times. Each mirror is made the way the URL is: the base plus the percent-encoded path. A base with or without a trailing slash should give the same result, which is why the test uses `/first` without one and `/second/` with one. I prefer this to listing mirrors per file because packs are usually mirrored whole. It also reuses the URL-building code, so the two cannot drift apart. `make` must refuse a mirror that is not http or https with exit 2 and a message naming the option and the value. A bare `--mirror` with no value gets the usual "needs a value" error.

On install, the download item gets the mirrors too. An address that fails for good passes the file to the next one: 404, 410, 503 after its retries, the wrong hash, or more bytes than declared. The file takes its name from the URL alone. The result also records which address served it, so the instance record can name that mirror and ask it for revalidation next time. In the CLI test the base and the first mirror have no route, so presumably the server answers them as not found. Only the second mirror serves the bytes, and the install must still exit 0 with the right content.

The signed-catalogue rule belongs here because mirrors make it matter more. With a pinned key, bytes from any address are trusted only as far as the signature covers their hash and size. An entry missing either should fail before any request is made. The test checks that no `GET /b.jar` reaches the server. The other entries still install, and the exit code is 1. `catalogue check` with the key must report the same message as an error on that entry. Without a key, the existing missing-hash warning stays as it is.

`check --fetch` should fetch every mirror as well as the URL and compare each against the catalogue's hash. Each finding names the mirror, for example "Mirror '…': the file's SHA256 is …, not the catalogue's", or a download failure with the HTTP status line. Findings come in mirror order under the entry, and a mirror that serves the right bytes produces none. The test pins the exact output, the summary line, and exactly four requests: one for the URL and one per mirror. That count guards against retries or double fetching.

Beyond this file, the entry model, the XML reader and writer, the checker, the download item and result, the install record and the JSON output of `list` all need the mirrors. `list --json` exposes them as a `mirrors` array in order. The other test files cover those layers. Here I pin the end-to-end behaviour and the exact texts.